When a plotted curve pauses and repeats a sample, or a guide line is asked for at a point lying on the axis itself, the code builds a line of zero length. Such a line would fail its own start-and-end check. These steps should produce no line at all.

Today check_end_points in the validation header rejects a line whose ends lie no more than 1e-6 apart ("start and end must differ"). The builders do not use that rule. polyline_pieces and graph_pieces push a prim::Line for each pair of consecutive points they join, and guide_line returns one from base to tip, even when the two points coincide. A curve that stands still, or a data point on an axis, therefore produces a line that fails validation. I'll move the distance test into a small has_length(Point, Point) declared beside check_end_points. check_end_points and all the builders can then call it, so they share one threshold. I'd rather do that than copy the hypot comparison into each builder.

polyline_pieces and graph_pieces will skip a step that has no length. guide_line will return std::optional<prim::Line>, empty when base and tip coincide. That signature change means its callers need a look. I'm also giving check_color an optional prefix, defaulting to "Color", so messages can name the field they check. A test should feed repeated points to polyline_pieces and check that only the two real segments remain, with the correct ends.